Two mistakes currently come out as the wrong kind of message. A misplaced virtual callback or virtual procedure-send keyword has no syntax message of its own, so it reads as "Ask for maintenance help". A preprocessing call that produces too much output is reported as an internal recursion error. The message catalogue is gaining two syntax-analysis rows and one fatal analyser row so that both are reported clearly. The catalogue tests still check the old row counts, and they need to expect the new rows so they keep guarding the catalogue's layout.

These tests record every registration lookup and check how the rows are laid out. Rows must arrive grouped by context, in a fixed order and with fixed counts. The total must also match, and it is split as 253 script-compiler rows, 233 library rows, 7 base rows and 113 analyser rows, 606 in all. The comment test finds the base table by index at 253 + 233 and applies a different translator-comment rule there. Today "Syntax analysis" expects 96 rows and "Fatal Error (ana_c_cpp)" expects 1.

The catalogue is growing in two places. The token-to-message table gives TOK_VIRTUALCALLBACK and TOK_VIRTUALPROCSEND their own codes, UNEXPVCBK and UNEXPVPSD, which adds two script-compiler rows under "Syntax analysis". The preprocessor now reports its output limit as a fatal PPOUTSIZE carrying the limit, instead of an internal NBRECURSI. That adds one analyser row, and the only analyser count I am raising is "Fatal Error (ana_c_cpp)", which goes to 2. So I raise the syntax run to 98 and extend its comment to name the two new codes. The per-table sum becomes 255 + 233 + 7 + 114, and the overall size becomes 609.

The easy thing to miss is the base-table offset. The script-compiler table comes first, so its two new rows shift the base range. If base_begin stayed at 253 + 233, the base comment rule would be checked against two library rows and would skip two real base rows. That would fail confusingly, or, worse, pass for the wrong reason. I compute it as 255 + 233 so it stays tied to the per-table counts. I am not hard-coding only the total, because the per-context run check is what proves the new rows landed in the right groups and in order. The counts for the other contexts stay as they are.